In the mistake review window, digits typed while the mistake list has keyboard focus are ignored, so a child who clicks the list can no longer answer by keyboard. Typing should answer the card on screen whichever control has focus. Keystrokes made during the feedback pause must not carry into the next card.

Right now the review window probably handles typed answers only when the window itself or the number pad has focus. Once the user clicks or tabs into the mistake list, the list swallows the digit keys and the answer never reaches the review logic. The fix I favour is to route keystrokes from any child, the list included, through the same handling the window already uses. The alternative, stopping the list from ever taking focus, would break the list's own keyboard navigation, so I want to forward keys rather than forbid focus. Which mechanism does the forwarding still needs a look.

The edge case is the feedback step. After a correct answer there is a short pause before the next card, and a digit typed then, such as a stray "5", must be dropped rather than prefixed to the next answer. The test focuses the list and types 42 for 6 x 7. It checks the state goes to Correct, that enteredAnswer is 42, and that the first list row reads "6 x 7 : 2". It then types 5 during the pause and waits 801 ms until the card shows "3 + 4". Typing 7 must then give Correct.